The model-file tests go through the game's shipped 3DS models (the die, the coin and the target), each paired with the scale the stage draws it at. The record and loop variable that hold each entry are named as if they were a specification of what a model should be, when they really describe a file that ships with the game and how big it appears. That misleads anyone reading or extending the tests. The tests should read plainly as checks over the shipped models, with every assertion and failure message unchanged.

Right now the tests sit in an anonymous namespace that defines a small struct, ModelSpec, with a file path and a float scale commented as "the scale the stage draws it at". The MODELS table lists three entries: die/die.3ds at 0.024, coin/coin.3ds at 0.08 and target/target.3ds at 0.09. Each test loops over that table with a variable called spec, reads the model through readModelFile on dataDir() joined with spec.file, and streams spec.file into nearly every failure message so a broken model can be identified.

The problem is the name, not the behaviour. "Spec" suggests the expected properties a model must meet, yet the tests state those expectations inline: closed solids, outward winding, textured materials, lib3ds agreement, triangle counts between 12 and 4000. The struct only says which files ship and how the stage scales them. A reader who sees spec.file in a message like "undefined material" could take it for a requirement that failed rather than the asset that did. I am renaming the type to ShippedModel and the loop variable to shipped, so a loop reads as "for each shipped model" and a message like shipped.file plus mesh.name plainly names the offending asset.

I could add a comment to ModelSpec and leave the name alone, but the name shows up at every loop and message, so a comment at the definition does little for someone reading one test body. Renaming only the loop variable would leave a type name that still suggests a specification. A broader change, such as moving the scale into a separate table or folding the entries into a helper that loads them, goes past the request and would touch drawnSize's callers. So I rename both the type and the variable and change nothing else.

The whole rename stays inside one file. The struct lives in an anonymous namespace, so nothing outside it can refer to ModelSpec. drawnSize takes a ModelFile and a plain float scale, not the struct, so its signature stays as it is. I still need to check the stretch of the file between folderOf and the first test, and the start of SizesAtTheScalesTheStageDrawsThem before its triangle loop. Either could name the type or read .scale from an entry, and any such use has to follow the new name or the file won't compile. folderOf takes a std::string, so passing shipped.file works the same as spec.file did.

Each use has to change consistently: the range-for declarations in all five tests, the dataDir() joins, the lib3ds_file_load call, the folderOf call that builds the picture path, and every streamed message. A missed spec would probably fail to compile rather than misbehave quietly, since no other spec exists in these scopes. The structured bindings material, map and faces don't clash with the new name.

No new test is needed, because the existing ones are the check. They should still build and run over the same three files, with the same conditions, bounds and message text, except that the variable feeding the file name has a new name. If they pass as before and a failure still leads with the model's path, the rename has kept behaviour the same.